Watching a recorded game is only possible at the speed it was played. A long race has to be sat through in full to reach its end, and there is no way to speed it up or jump ahead. While watching, the player should be able to press 1, 2, 4 or 8 to change the speed and S to skip to the crash. The sound should play only when the game runs at its own pace. The window should be able to show how the watching is going, and the page should be told too. A named race, unlike the classic one, should appear in the window title.

Today, while a game is watched, the window paces it like live play. Comforts only handles Pause, Mute and Close, and the keys layer maps only Escape, P, Pause and M for the watcher. holdForWatcher holds a blocking read for a fixed WatchHold, counted from a deadline set when the hold begins, and that deadline only moves on a pause. Muting is a single state: toggleMute passes muted_ straight to muteChanged. Nothing in Comforts knows about speed, so the speed keys and the skip the game keys now report have nowhere to go.

The state of the watching belongs in one object built in begin() from setUp_.watchSpeed and setUp_.watchPlan. Comforts acts on it through speed and skip commands, and the display asks it for a pace each update. Several commands arrive without an update count, such as a skip handled inside pause or holdForWatcher. So I store the latest count in updates_ in keyPressed, read and pace, and watchCommand passes updates_ to skip. A speed change calls window.restartPace(), because the frame schedule has to start fresh at the new rate. Otherwise the window would catch up or lag against deadlines set for the old speed.

Sound is where the player's choice and the watcher's state could get mixed up. muted_ must stay the player's M toggle, since lastEnd() records it as the mute the next window opens with. I therefore keep muted_ untouched and route everything through one soundHeard() helper. It reports silence when the player has muted, or when a watched game is not audible at its current speed. toggleMute, every watch command, begin() when watching, and the moment a skip lands all call it. That moment is found in pace(). When the pace is no longer unpaced and the last state told was skipping, the skip has arrived. At that point the pace restarts and the sound comes back.

The page wants to know the speed and whether a skip is under way. The update count, however, changes every frame, and I don't want watchChanged firing sixty times a second. tellWatchState compares the state with its updates field zeroed against the last one told, kept in toldState_. It calls back only on a real change, but with the full state including the count. begin() resets toldState_ so a new window always reports its first state.

The hold in holdForWatcher should follow the speed. Rather than a fixed deadline, I keep the start time and compare against since + watch_.hold(WatchHold) on each pass. A faster speed or a skip chosen during the hold then shortens it at once. A pause still restarts the hold by moving since. Inside pause(), any command other than Pause, Mute, Close or None goes to watchCommand. This means the speed and skip keys work while paused, and watchCommand ignores them when not watching. The queue type changes to KeyQueue everywhere to match the game keys' repeat-marked player keys. shown() draws the bar into a buffer sized to the display when a game is watched and setUp_.watchBar is set, and otherwise returns the frame as it is. title() puts the race name in the title, or keeps the game's own title when the name is empty.

Tests should check several things. Speed keys change the pace and restart it. A skip is silent, and sound returns with a pace restart once it arrives. The player's mute survives all of this into WindowEnd. watchChanged fires once per real state change, not per update. A faster speed pressed during a hold cuts the hold short. The title stays the game's own title for the classic race.